Double-clicking a running or warning station tile in the console should select it and put the cursor in the minutes field, ready for Enter to add time. Under a real X11 click sequence the field does not end up with focus. Staff then have to click into the field by hand. The double click should leave the field focused.

Today actOn calls setFocus and selectAll on m_addMinutes right away, inside the handling of the double click. The list view is still processing that mouse event, so it probably takes the focus back once our handler returns, and the field loses it. The current test only sends mouseDClick, which doesn't match what X11 delivers: first a full click, then a second press reported as a double click. That is likely why the test passed while the real window failed. I'll defer the focus call with a zero-delay QTimer::singleShot parented to the edit, so it runs after the view has finished with the event. I'll use OtherFocusReason, since the edit no longer gets focus from a mouse event of its own. I prefer this to fighting the view's focus policy, which would change how the tiles behave elsewhere.

The test should send the X11-style sequence, a mouseClick followed by a mouseDClick. It should count the view's doubleClicked signal so we know exactly one double click arrived, and check the selection. When the focus check fails, the message should name whichever widget holds focus instead, which makes a failure readable.